In the file browser, holding Enter or Space down on a selected file chooses it over and over, once for each key repeat. Each choice pops up a message box, and a held Enter also closes each box as it appears. Holding the key should count as a single choice, the same as one press.

Today FileListBox::keyPressEvent treats Return, Enter or Space with no modifiers other than the keypad one as a choice. It accepts the event and calls the click handler for the selected row. It never looks at isAutoRepeat, so every repeat of a held key runs the choice again. I want to keep accepting the repeat, so it does not fall through to the default list handling and move the selection. I only want to return early before anything is chosen. Ignoring the repeat would hand it to the parent, which I don't want.

The test in eachChoiceOfAFileIsHandledOnce already checks that one Return and one Space bring the message count to 6. I'll add a check right there, then send three synthetic KeyPress Return events with autoRepeat set to true and confirm the count is still 6. That needs the QKeyEvent include.